When a text scan or other background pass is abandoned, for example because the window closes mid-scan, its late events can still come through. Progress it reports afterwards can move the progress display of a later pass, and its end might be taken for the end of a newer pass. Only the pass that is running now should drive progress and finishing. Events from an abandoned pass should be ignored, so that a new scan's dialog and results are not disturbed.

PassRunner's Sink currently queues every progress change to the runner's thread and emits `progress(permille)` without checking anything. So a worker from an abandoned pass can still push progress into whatever dialog is connected at that moment. The finish handling compares the captured `QThread*` with `thread_`. That only tells passes apart if no two threads ever share an address. Once an abandoned thread is gone, a new QThread could probably be allocated at the same address, and then a stale `finished` would call `Finish()` for the wrong pass.

I'd rather number the passes than compare pointers. A plain `uint64_t pass_` on the runner, bumped in `Start`, never repeats. The Sink captures its own number, and the queued progress lambda emits only when `runner->pass_` still equals it. The finished lambda captures the number instead of the thread and calls `Finish()` only if `thread_` is set and the numbers match, so a cleared `thread_` still suppresses it. `pass_` needs no atomic, because it is written in `Start` and read only inside lambdas queued to the runner's own thread. The Sink keeps a copy of its number for the worker side.

Around this, the project commands should probably reset a dialog left busy when its scan is abandoned on hiding. They should also undo the busy state and the progress connection when `Start` refuses, and avoid opening the key words dialog while a pass runs. A test should abandon a pass, start another, and check two things: the first pass's late progress never reaches `progress`, and its late end does not finish the second pass.